The backup browser dialog's constructor takes the current channel file by const reference and then copies it into its member. That forces a copy every time, even when the caller could give up its value. Callers who have a temporary or a value they no longer need should be able to hand it over without the extra copy.

Right now `BackupBrowser` takes `const ChannelFile& now` and initialises `now_(now)`. That always copy-constructs, because a const reference can't be moved from. `ChannelFile` probably holds a list of `ChannelRecord`s, so the copy isn't free. The usual fix is to take the parameter by value and move it into the member: an lvalue caller pays one copy, the same as today, and an rvalue caller pays only moves. I'm choosing that over adding a second `ChannelFile&&` overload because one signature is simpler. I also need `<utility>` for `std::move`. The header declaration has to change to match. The static `choose` helper keeps its const-reference parameter, because it just passes the value on.

I'm also dropping `const` from the local `word` in `normalisedBeat`. That lets it be moved out implicitly when it is returned, rather than copied. Behaviour should stay exactly the same in both places, so a test only needs to confirm that the dialog still compares against the same channel data and that `normalisedBeat` still returns "on" and "off" unchanged.